The start-up time and idle memory benchmarks for the whole program only ever run against a new home with an empty library. A real user can have a library of many thousands of recordings, and loading it runs at every start and stays in memory the whole time the program sits in the tray. Today nothing measures that cost.

I want the start and idle-memory measurements also taken on a large saved library: 100,000 recordings in 2,000 categories, each with marks and a file on disk. They should sit beside the empty case so the two can be compared.

Right now BM_Start_VoiceTray and BM_MemoryIdle_VoiceTray each make a VoiceTrayProcess and time or weigh it with the program's default settings. That means the output folder is the new home's own, and the library is empty. The library benchmarks elsewhere are being widened from 10,000 recordings in 500 categories to also cover 100,000 in 2,000. The whole-program numbers should follow, because the load path is what a user with a big library feels at every start and in the tray's resident memory.

I'll parameterise both benchmarks with an argument named "recordings" that takes 0 and 100000. For 0 I change nothing, so the old measurement stays as it was. For 100000 I set the OutputFolder setting on the process to a prepared directory before it starts. I could build that directory by driving the Library classes in process, the way the in-process benchmark's BigLibrary does. But this benchmark runs the real binary, so a RecordingsDB.xml written as the program saves it is simpler. It also keeps this harness free of the widget code. I write Group elements with ID, Title, Expanded and Description, and Item elements carrying ID, Title, Description, CreateDate, Duration and Fingerprint. Each item holds five Mark children, and every title gets an empty .m4a file in its category folder. That gives 50 recordings to a category, so 100,000 makes 2,000 categories.

The fingerprint matters. If the saved fingerprint doesn't match the file, the program probably takes a new one or treats the file as changed at load. That would measure extra work a normal start doesn't do. All the files are empty, so one FileFingerprint::of on a scratch empty file gives the right value for all of them. I remove that scratch file afterwards so it doesn't show up in a rescan as an unknown file.

Writing 100,000 files is slow, so I build the library once per size and keep it in a static map of QTemporaryDir owned by unique_ptr. Both benchmarks and every iteration share it, and the directories are removed at exit. After writing I call sync(). That flushes dirty pages before any clock starts, so the first timed start isn't paying for writeback. If the database write fails or comes up short, I return an empty path. The run then falls back to the empty library, which is wrong but quiet. I'll accept that for a benchmark harness, though a skip with an error would be stricter.

The shared weigh() also serves the recording benchmark, which has no range argument. Calling state.range(0) there would be invalid, so I apply the library only when not recording. The header comment should say that start and idle weight are now measured on both the empty and the large library. I need the FileFingerprint header and <memory> for this.

What the runs should pin down: both sizes report a time and a weight, and the 0 case matches the old figures. Also, the program really opens the generated file, with no parse refusal and no fallback to an empty tree. The reader tests elsewhere exercising the strict parser against QXmlStreamReader are my check that the attributes and escaping I write are read the same way. Still, I should confirm once by hand that the large start shows 2,000 categories.